Opening a monitor for a second port breaks the clock setter still used by monitors that are already running, so their clock setting can fail or crash. Each monitor should keep a working setter that honours the AllowSetClock setup flag. The list of open forms should also stop collecting closed ones.

Right now TMonitorSet::Config builds a fresh TSystemClockSetter in the unique_ptr clockSetter_ on every call and hands out only a raw pointer through c.ClockSetter. The next Config call replaces that object, so every runtime configured earlier keeps a pointer to a destroyed setter. The setter only carries the allowed/refused choice, so I can hold one instance of each as plain members and pick between them by address. That way both live as long as the set, which outlives its monitors. I prefer this to per-monitor ownership, such as a shared_ptr, because that would mean changing the ClockSetter type in TMonInfoConfig and whatever consumes it. I still need to confirm the set really does outlive all runtimes.

Separately, forms_ holds QPointers that go null when a form closes, and they pile up. In CreatePortMonitor I prune the null entries before appending the new form. A test should configure two ports in a row and check that the first runtime's setter is still valid and respects the flag. It should also check that forms_ holds no null entries after forms are closed and a new one is opened.